Today the census shows progress only when standard error is a terminal. It can be run only through the interactive dialogue. A batch job whose standard error goes to a log file gets no progress at all. I want the program to run one census from the command line with no dialogue. When asked, it should write progress lines to a log, so that long unattended runs can be followed.

At present ProgressLine takes a plain bool, which main sets from isatty on standard error. Census passes that bool through from its constructor. So there are only two states, drawn in place or silent, and no way to ask for periodic lines that suit a log. I'm replacing the bool with an enum, Style, that has the values Off, Terminal and Log. A third mode doesn't fit in a bool, and naming it at each call site reads better than a second flag. main decides the style: Terminal when stderr is a tty, otherwise Log if progress was asked for on the command line, otherwise Off. Census and the batch path both take the Style as it is.

In this test file the change is mechanical. Every Census built for a test used false, and that becomes Style::Off, so these tests still print no progress. The ProgressLine test swaps its false/true pair for Off/Terminal, and its expectations should still hold: nothing shown before a second has passed, and the line erased at the end. The pairs-listing fixture in another file needs the same substitution. The Log style still needs its own test, probably checking that lines come out periodically and are never erased.